Toggling a switch point on a gate in the track editor can change how many segments the laps have. The robots' lines are stored per segment, so after saving, every lines file of the track no longer fits, and the robots end up with no lines. Today the editor changes the count silently, and the author finds out only when the robots stop racing. The editor should warn at the moment a switch point change alters the segment count. It should show the new and old counts and say what to do about it. When the count stays the same it should say nothing.

Right now `editor_switch_points` swaps every route entry equal to the gate, either flagged or unflagged, and then returns with no further checks. Whether an entry counts as a segment depends on whether it is below `route_flagged`. So setting or clearing a switch point on a gate that the first lap and the normal lap list differently changes the total number of segments. A gate that both laps list the same way does not. The loaded track records `first_lap_segments` and `normal_lap_segments`, and the robots' lines were ridden for their sum. After the swap I can count the entries below `route_flagged` across `switch_entry_count()` and compare that with the sum. A track with no recorded segments (sum ≤ 0) has no lines that could go stale, so I skip it.

I prefer a warning to blocking the edit or rewriting the lines. The author may want the new layout and plan to re-learn the lines. Remapping per-segment lines onto a different segmentation isn't meaningful anyway. The warning goes in two places. The editor message is short: "Robot lines won't fit: N segments now, M before". The console gets a fuller note that robots have no lines once the track is saved, points to --learn or bkdata lines, and says to set the switch points back. That needs the message ring include. The check runs after every toggle, so setting a switch point back to its original state is silent again, because the count matches the original.

The test builds a seven-gate route in which gate 3 is flagged only in the first lap, with 6 and 7 segments, 13 in total. Set, clear and set again on that gate must give 14, 12 and 14 segments now, 13 before, in the editor message, and each must write a line to the console ring saying robots have no lines. A gate listed alike in both laps must leave the message empty and the ring untouched. The test restores the global route and counts afterwards.